The main window has no proper owner for the web links menu, the file it reads, the internet calls it makes, or the usage record sent at shutdown. These pieces sit loosely on the frame, for example a hard-coded link count field, and that makes them hard to follow or change. Each of these concerns should have one clear home on the main window, like the other window parts already do, and that home should be set up, wired and torn down with the window.

The frame already breaks its work into parts held by unique_ptr and built in the constructor's initialiser list with *this: RecordList, Photos, PondSelector, AnalysisPages, KindPages and RecordEditor. Each part is reached through a const accessor that returns a reference. The link handling still lives on the frame itself, including the nb_liens field set to 34. I plan to add two more parts in the same style. WebLinks covers the links menu, its file and call_internet. UsageStats covers the usage record sent at shutdown. I'm declaring both after editor_ so that construction order follows declaration order. The nb_liens field comes out of the header, so I still need to check the remaining readers of it and move them to WebLinks.

Wiring follows the existing pattern. After editor().connect_buttons(), I call links().connect_handlers() to connect the menu. The links dialog has to be released in unload_windows, next to texts().unload_dialog() and the other unload calls. Otherwise it could outlive the teardown. UsageStats needs no hook in either place for now. Whatever sends the record at shutdown still needs a look, so I can see where usage_stats() gets called. A test should check that the link menu entries still open the right addresses and that unload_windows closes an open links dialog.